The service action table in this file is declared through a file-local alias called `row`. The name says nothing about what the table holds, so readers must look up the alias to learn it is a list of service actions. The table's element type should be plain at its declaration.

Inside the anonymous namespace, `row` is declared as `action<tal_srvc_api>`, and as far as I can tell its only use is the element type of `srvc_actions`. "Row" reads like a table row or database record rather than a handler bound to the service API, so the alias hides more than it saves. With a single use, a shorter spelling gains little. I could rename the alias to something clearer, but a second name for a type used once is still indirection. Writing `action<tal_srvc_api>` directly on `srvc_actions` and dropping the alias is simpler.

The type does not change, so the entries, starting with "SealService" and its lambda over `tal_srvc_api&`, `request_items&` and `operation_result&`, compile as before. I still need to search the file for any other use of `row`, since any would break once the alias is gone. No behaviour changes, so the existing tests only need to build and pass.